Search and address requests sent to the limited broadcast address leave the machine on only one interface, the one routing picks. Boards attached to the machine's other networks never hear them and never show up. Every IPv4 network the machine is on should be reached.

Today SendPacket packs the NodeInfo and does a single sendto on m_socket toward m_destination. For the limited broadcast the kernel routes that out of one interface, so a board on a second NIC is invisible to the search. I want the request to go out once per interface that has IPv4 broadcast, skipping loopback, whenever m_destination matches kRequestDestination's address. A unicast destination keeps the plain routed sendto. Rather than opening a socket per interface or binding to each device, I pin the outgoing interface per datagram with sendmsg and an IP_PKTINFO control message carrying ipi_ifindex. That reuses the one socket, so replies still arrive on the existing receive sockets.

I split the send into a private SendOn(wire, interfaceIndex), where 0 means "as routed". If no broadcast-capable interface is found, SendPacket falls back to the routed send. Success is an OR over the interfaces: 1 if the request went out on any, 0 if on none. The header comment and the SendPacket doc should state that. The interface enumeration comes from a NetworkInterfaces helper, and I need <cstring> for the memcpy into the cmsg. Tests should pin down three things: broadcast fans out to each listed interface, unicast sends exactly once, and the return value when some sends fail versus when all fail.